When the installer benchmark runs with --window, its install_s figure includes a large one-off cost. That cost is bringing up Wine's desktop and the common controls for the first window of the process, and it can take seconds on a loaded machine. In the real product this is already done by the wizard's pages before the progress window appears. So the measured copy time is inflated and noisy, and it does not reflect what users see. The timed run should exclude that startup and mirror the wizard's state. The startup cost should still be visible, reported as its own figure in the output line.

Today, with o.window set, Run attaches a during-copy dialog manager and then starts the clock immediately before install->StartHook(form). The first window the process ever creates is therefore the progress window, inside the timed span. On Wine, that first window pays for starting the desktop and loading the common controls. That is a fixed per-process cost with nothing to do with copying files, and it can dominate install_s and mb_per_s. In the shipped installer the wizard's pages have already paid it by the time the progress window shows, so the benchmark measures a colder state than the product ever hits.

The fix is to warm up before peakBefore and start are taken, and only when o.window is set. The --status-only and plain runs need no display and should stay untouched. To warm up, I call comctl::Ensure() to load the common controls, then create a throwaway 1x1 STATIC popup. I show it without activating it so the desktop actually comes up, destroy it, and pump messages with sys::PumpMessages() so nothing queued leaks into the timed run. If CreateWindowExW fails, I throw, because the later progress window would fail anyway and a clear "Cannot make a window" is easier to read. I considered creating the real progress dialog early instead, but that would change the installer's own sequence. A neutral probe window only reproduces the state the wizard leaves, which is the intent.

I time the warm-up myself and print it as display_s. It sits after read_info_s in the format string, with the argument in the matching position. The value stays 0 when there is no window, so the line keeps one fixed shape across modes. The pump hook installed just above counts pumps and pump time. My PumpMessages call may or may not go through that hook, which still needs a look. If it does, those counts would include the warm-up pump, so I should confirm the hook only counts during the install. The header comment for --window should say the desktop and common controls are brought up before the timed run and that this start is reported as display_s. The include of ui/common_controls.h is needed for comctl::Ensure.

A check should confirm three things. With --window, display_s is positive and install_s no longer carries the multi-second first-window cost. Without --window, display_s prints 0.000. Anything parsing the output line needs updating, because a field now sits between read_info_s and pumps.